Opening a damaged archive can make the reader ask the allocator for enormous buffers. A coded member states its decoded size in its stream header. Today that size is trusted and allocated before the reader checks whether the stream could ever produce it. One flipped byte in a member record can therefore turn a small file's open into a multi-gigabyte allocation request. The result is either a failure far from the real cause or a huge, pointless memory spike. A damaged record should be refused cheaply instead, with no allocation larger than the input could justify.

Right now DecodeStored allocates pBuffer of pLength as soon as it sees a Huffman-coded member. Only afterwards does it ask Archive_DecodeHuffman whether the stream's stated size matches `coded`. The LZ path has the same ordering. s->Member is allocated at f.Size first, and only then does the nullptr size query of Archive_DecodeLZ run. Any size read from the head, or from a coded stream's header, therefore reaches NM_ALLOC before anything has validated it.

The fix inside DecodeStored is ordering. I run the Huffman size query first and allocate pBuffer only when it agrees with `coded`. Then I run the LZ size query on `p` and compare its answer with f.Size, and only after that allocate s->Member. The real decode calls stay as they are, each one checked against the same expected size. This catches a head that disagrees with its stream, but on its own it does not protect us. A stream header can lie just as easily as the head.

So the decoders' size queries also have to refuse sizes the stream cannot physically hold. For LZ I plan to bound the decoded size by the coded body length times the largest expansion a single coded byte can produce, which is a long match coded in a few bytes. For Huffman every symbol needs at least one bit, so the decoded count cannot exceed the bits left after the header. Care is needed there to avoid overflow when computing srcSize times 8. With both bounds in place, what DecodeStored compares against is limited by the input's length. I prefer this over a fixed size cap, because a cap would wrongly reject real highly compressible members.

Tests should check the LZ boundary exactly: a stream that truly expands to the limit is accepted, one byte past it is refused, and a 0xFFFFFFFF claim is refused too. They should also cover a Huffman header claiming more symbols than its bits allow. To catch regressions in the archive fuzz test, the allocator should report the largest request made since the last call, so the test can assert that no open asked for far more than its input size.